The slot-keys test that loads a save from the title screen after a game has ended has a loop whose single-assertion body is wrapped in braces. Other tests are being tightened into a more compact style. This one should match that style, and it must still check exactly the same behaviour.

In TitleLoadAfterAGameEndedLoadsNoEmptySlotAndClearsPlaylistOn, after Enter loads row 0, the test loops over gMusic.GetList(1).slots. For each slot it checks with EXPECT_TRUE that the id is neither 901 nor 902, and it streams the id to the failure message. The loop body is that one statement, yet it sits in braces. Elsewhere, loops, guards and assertions are being folded into tuple comparisons or one-line for statements. This loop already has a single assertion, so the only tidy-up left is to drop the braces.

I am not merging it into a tuple. The slot count is not fixed, so a per-element check is the natural form. Keeping the streamed id means a failure still reports which slot was wrong. Behaviour stays identical: the same list index, the same two forbidden ids, and the same message. The surrounding checks on gScriptVars[0], gFrameId and the cursor picture stay unchanged, so there is nothing new for a test to pin down.